The long-poem benchmark measures typing only when it is followed straight away by the pencil. It never measures what a poet feels while typing with the editor left open: how long the window stalls until every key is written and the card list catches up. I want a turn in the benchmark that covers typing with the editor staying open. The number of short poems in the archive is fixed at 20, and I also want to be able to choose it on the command line, so the cost of the list can be seen as the archive grows.

Right now each run steps through a fixed table of turns. The two "typed" turns share one inline block. It clicks the keys of "Neu " at 80 ms intervals through QTest::keyClick on the editor, bumps the typings counter, presses the pencil and waits for readTyped. There is no turn that types and then waits with the editor still open. Yet that is the ordinary case, and it is where saving the text and reloading the list probably weigh most. fillArchive also hard-codes 20 short poems, so the list's share of the cost can't be varied.

I'll pull the key-typing loop out into a typeKeys lambda, including the ++typings. The existing "typed" branch will then call typeKeys followed by pencil. A new "typing" turn will go between "edit fourth" and "typed again" in the turns table. It calls typeKeys alone, and its done predicate is "written". That means the long poem is still shown, the context reports that it is no longer writing text for the pane's poem (isWritingText), and the poem's stored text begins with typed.repeated(typings). That last check matters: without it, "done" might fire before the first debounced write has even started. The table describes the turn as "every key is written". The header comment will say the list's card follows within the second after, since the meter keeps running for a second after done.

Typing makes the long poem the newest change. If the list is sorted by modification, a reload can move cards, and longRow and shortRow were computed once as consts. That already matters for the later "typed again" turn, and even more once the typing turn exists. So both become mutable. At the start of every turn I'll check whether the model still shows the expected title at the cached row, and recompute it with rowOf if not. The short title is pulled out into shortTitle for that check. Checking each turn costs almost nothing and doesn't depend on knowing the sort order.

For the short-poem count I'll add a fourth positional argument, read with BenchSupport::argument and defaulting to 20, and pass it into fillArchive, which loops over it. The argument list becomes "runs [lines [plain|rich [short poems]]]". Giving a count means the third argument has to be there too. Only the exact word "plain" turns rich text off, so "rich" or anything else keeps it on. The header line printed to stdout now reports the short-poem count as well. Since turnCount comes from std::size(turns), the arrays of stretches and seconds grow on their own.

There are some edge cases. If the count is 0, rowOf("Kurzes Gedicht 1") returns -1 and the run bails out with 2, just as it does when a row is missing today. That is acceptable for a benchmark, though I might note it. The typed prefix check uses typed.repeated(typings) in both the reader and the stored text. This relies on every earlier typing landing at the same caret, which the existing turns already assume.

To check it, I'll run with the defaults and confirm that the typing turn ends and that the later "typed again" turn still finds its rows and finishes. Then I'll run with a larger short-poem count and confirm the printed count and that the rows are found again after reloads. isWritingText is a method on the context that I'm depending on, and I need to confirm it exists and means what I expect.